The scene-pixel helper used by the end-to-end tests picks "transparent" points in a target's box for miss checks without knowing how far a target actually reaches. The game counts a click as finding a target when it falls inside the target's outline, holes included, or within 4 px of its paint. A point the helper returns can therefore be one the game treats as a hit, which makes the miss test unreliable. I want the helper to model that reach on its own, so tests can assert hits in holes and beside paint, and misses on paint above or on scenery further off.

Today `transparentPixel` scans the item's box and skips points outside the play area, points where `topAt` is one of the avoided items, and points where the top item is a moving object (typeId 50 or 51). It returns the first point left. It never asks whether an avoided item reaches that spot through its filled outline or its 4 px margin. That is the cause: a pixel can be transparent and owned by none of the avoided items on top, yet still sit in a hole or right beside a target's paint, and so count as a hit. I will also have every point checked against each avoided item's reach and skipped if any item reaches it. The callers probably pass the target itself in `avoid` too, which needs a look.

I compute reach here rather than reusing the game's logic, so the test checks the game instead of echoing it. The filled shape is a flood fill of the pixels below alpha 128, seeded from every edge of the box. Whatever the flood misses is the outline with its holes filled. I use an explicit stack, not recursion, so large boxes cannot overflow. The mask is built lazily per item id and cached in a mutable map, which is why the header gains `<map>` and a member. A point outside the box is never filled. Paint proximity checks a disk of radius `distance` (dx²+dy² ≤ d²) for alpha of at least 128. `isAbove` compares addresses within `items_`. That matches drawing order only because both items come from that one vector.

The new test needs `reaches`, `isAbove` and the pieces public, along with comment updates in the header. It should show four things on A01. A hole away from paint finds the target. A point 3 to 4 px beside paint finds it. Paint of an item drawn above is a miss. Scenery 6 px off is a miss. The existing transparent-pixel miss test should keep passing with the stricter point choice.